Several test files build small in-memory models, and each one does it by hand. Each keeps its own copy of the transition row struct, constructs the model header directly, fills state and transition lists, and calls the parse and derive steps itself. Some suites call the normalisation and connectivity steps and others leave them out. The copies have drifted apart. The simulator tests should build their models through the same shared test builder the other suites use, so that all tests load models the way the reader does and each fixture describes only what it needs.

Right now the simulator tests' make_model builds a vorn_tpen_fichier by hand. It turns the declared input, local and output names into bool variable declarations and adds a pre for each pre name, read from "a" with "---". It sets the actions to x0, x1 and x2 and calls the constructor with a named module "m". It then builds a list of vorn_tpen_etat called S0, S1 and so on with their actions, calls parse_etats, fills a vorn_tpen_transition list from a local transition_row struct, calls parse_transitions, and finishes with raj_pre_post_transitions. The paths and editing helpers repeat the same sequence with small differences. The editing helper also calls normalise_diametre_etats and update_simple_connexite, while this one does not. That kind of gap is why the loading should live in one place.

The shared header already has a declarations struct, bools(), model_header and a loaded_model that takes model_tables. I can rewrite make_model to fill a model_tables and return test_support::loaded_model. That means setting declared.inputs, locals and outputs from bools, pushing pres with the same source "a" and initial "---", setting actions, pushing state rows named "S" plus the index with their actions, and copying the rows into transitions. The model name stays "m", which the header documents. I also drop the local transition_row and use test_support::transition_row instead. I could have kept a private struct and converted it, but then the transition rows would still be defined in more than one place.

The shared transition_row puts its fields in a different order: source, target, receptivity, actions, priority and type. The simulator's old struct put priority before actions. Every braced row that gave a priority has to change. In the priority table, {0, 1, "a", 2} becomes {0, 1, "a", {}, 2}. The same applies to "pgo" with priority 1 and the unparsable "1" with priority 9. The action-out-of-range row and the actions test lose their explicit 0 priority, so {0, 1, "a", 0, {3}} becomes {0, 1, "a", {3}}. The random firing test pushed a braced row with the priority in fourth place. I now build the row with three fields and then assign t.priority, because braces would put the priority value into the actions field. The paths helper's random_model needs the same fix.

I need to check the edge cases where a silent type mismatch could compile. A priority such as INT_MAX or -1 in fourth position would now try to initialise std::list<int>. Brace initialisation from a lone int is probably ill-formed, but I have fixed every site anyway. The shared row also defaults type to 0, which matches the zero that make_model passed before. Whether loaded_model adds normalise_diametre_etats or update_simple_connexite to the simulator's models is something I still need to check in the shared helper's body. Those steps should not affect simulation, but I should confirm that.

The header itself needs defaults on state_row actions and on transition_row actions, priority and type, plus an initial() helper and final_state(). Giving every declarations member an initializer lets designated initializers name only some of them. The paths and editing helpers are rewritten against the same builder. The editing helper passes type 1 and receptivity "r" to match its old transition() helper.

No new tests are needed. What matters is that the existing simulator cases still pass unchanged. These include the error messages for a bad target, source or action index, the priority ordering table, the transition-then-state action order, and the randomized firing check. Together they show the shared loader produces the same models as before.